When an install run fails, rollback puts back files and folders it set aside. It does not restore the earlier installation's settings values for the completion program, which the cleaning step deletes. A failed run should leave the earlier installation exactly as it found it, those settings included.

CInstallJournal today tracks created files, created folders and folder pairs that were set aside. Rollback deletes the files, deletes the folders that are empty, and moves the set-aside folders back. The cleaning step's ResetDeferredState empties the finalize settings section with RemoveAllValues. Nothing about that is journaled, so a failed run loses the earlier installation's completion list. Making the journal understand settings sections directly would tie it to the tools host. A generic undo action, a std::function stored in a vector, keeps the journal ignorant of what is being undone. The caller captures the names and texts before it removes them.

Rollback has to run the undos newest first, after the folders are restored. DiscardSetAside has to clear them, because a successful run keeps its changes. Rollback also clears the undos so they never run twice. The staging folder should become a set-aside folder instead of being removed. A test should fail a run after cleaning and check that the finalize values come back, and that a successful run leaves them gone.